The download manager ends a download as a network error after a fixed 60 seconds with no data received, and that limit cannot be changed. Sites with slow links need a longer wait, and tests need a short one so a silent server can be exercised quickly. The limit should come from the services settings file, and the error message should report the configured duration.

Today `sendRequest` passes `transferTimeoutSeconds * 1000` to `setTransferTimeout`, and `receiveFailure` uses the same constant when it turns an `OperationCanceledError` into "aucune donnée reçue depuis %1 secondes". That constant is a file-level 60, so a test of a silent server would have to wait a full minute. The manager already reads its host and drive roots through `ServiceSettings`, so the limit belongs there too, as `transfer_timeout_seconds` in services.ini. I'll drop the constant and read `ServiceSettings::current()` in both places: `transferTimeoutMs()` for the request and `transferTimeoutSeconds` for the message. Reading the settings at each request, and not caching them in the manager, means a reload is picked up on the next download. The message becomes "aucune donnée reçue pendant %1 s". ServiceSettings still needs the key, and probably a default of 60 so existing configurations behave as before. Its parsing and the ms conversion need a look.

The tests then have to write the key. The downloads test should load it through a helper that keeps its own settings folder. The update test sets 2 seconds and expects "aucune donnée reçue pendant 2 s" when the server sends no answer or is delayed.